In `submit_page`, the landing-page asset is taken from the parsed post as a pointer to `post.asset`, even though it can never be null and is never reseated. Readers have to stop and check whether a null case was forgotten. Every field access also uses arrow syntax, which is noisier than the rest of the handler, where `phone` and `form` are plain references into the same post. The asset should be handled the same way as those siblings so the function reads consistently. Behaviour must stay exactly as it is.

Right now `submit_page` reads the post through `read_page_post`, returns early on a refusal, and then binds `const Asset* a = &post.asset`. It then uses `a->config`, `a->user_id`, `a->name` and `a->id` throughout: for the content-code lookup, for the source label, for the duplicate-phone lookup, for `record_lead_event`, and for filling in the `NewLead`. The pointer points at a member of a local `PagePost` that outlives all of those uses. So it is always valid, and nothing ever reassigns it. The two neighbouring aliases, `phone` and `form`, are already references. The pointer is simply the odd one out, and it hints at a nullability that does not exist.

I'll turn it into `const Asset& a = post.asset` and switch each `a->` to `a.`. I'm keeping the short name `a` instead of renaming it or inlining `post.asset` everywhere. That keeps the edit mechanical and the SQL call sites unchanged in shape, and it matches the existing alias style. A const reference also keeps the same constness the pointer had, so nothing can start mutating the asset by accident. Lifetime stays the same: `post` is a reference into `read`, which lives for the whole function, so the new reference cannot dangle any more than the pointer could.

Nothing outside this function needs to change. The callees receive the same field values as before. Existing tests of the landing-page submit path should keep passing: the SMS-required branch, a matching content code, a repeat phone recording an event and rescoring, and a new lead getting `asset_id` and `user_id` from the asset. No new test is needed, but I'll run those to confirm that `asset_id`, `user_id` and the source label are still populated correctly.